The test helpers have no way to analyse a file on a chosen kernel now that AnalizzaFile takes a mutable progress object and picks its kernel and worker count from the environment. The file-reading tests need a simple call that still compares the scalar and vectorial kernels.

Today the test helper header has only Flusso, which streams a string through the analyser, and the temporary-file helpers. The file tests call AnalizzaFile directly and pass an empty progress callback plus a dettaglio::Percorso. That signature no longer holds. AnalizzaFile now takes an Avanzamento by reference, and it reads its options from the environment (VARNEL_KERNEL, VARNEL_LAVORATORI). The kernel-specific entry point is dettaglio::AnalizzaFileCon, which takes an Opzioni.

So I add a small helper, Analizza, next to Flusso. It builds a local Avanzamento and calls AnalizzaFileCon with only the kernel set. The worker count keeps its default, which is probably the machine's. That needs Motore.h included. I don't go through AnalizzaFile and set environment variables in each test, because that would be global state that is fragile across tests. ReadsAFileLikeTheReference should still loop over both kernels and match LeggiTesto's length and counts.